When a link sends many log lines, the program slows down badly. Each log line added under the shot list costs more the fuller the list is, so a flood of log lines between shots can stall the window. Log lines must still land in order under the list, without the list's trailing blank lines or the last line's trailing blanks. Any line break inside a log line must start a new line. The list must stay within its size limit, and the caret must end at the end, in view. Separately, if taking more received lines fails partway through a batch, the window must not be left in batch mode with chart repaints switched off.

MemoAppendLine builds the whole memo text for every log line. It calls memo->Text(), strips trailing characters of code 32 or less, and adds "\r\n" if anything is left. Then it appends the line, calls SetText with the whole string, drops lines from the front while the count exceeds ShotListKept, and sets SelStart to a fresh Text().size(). That joins the entire list twice and re-splits it once per log line. With the list near ShotListKept and hundreds of log lines in one drain, the work grows with the list size times the number of lines. That is the slowdown.

The trim only ever changes the end of the text, so I can do the same work on the end of the list. Trimming trailing chars ≤ 0x20 from the joined text removes every trailing line that is blank after trimming, then strips the trailing blanks of the last line that remains. So I delete lines from the end while their right-trimmed form is empty, and I Put the trimmed last line back only if trimming changed it. I keep the right trim as a small helper in the anonymous namespace, since it runs in two places. The old SetText also split breaks inside the appended line into separate lines. To keep that, I split the line through a TStringList and Add each part. The front trim to ShotListKept stays as it is. Lines other than the last keep their inner and leading blanks, as before.

For the caret, measuring Text().size() would bring back the full join. Setting SelStart to std::numeric_limits<int>::max() should put the caret at the end, but only if the memo clamps a position past the end. I still need to check that, and the test compares SelStart with Text().size() to pin it. EM_SCROLLCARET and the BeginUpdate/EndUpdate guard stay.

ProcessReceivedLines has a second, smaller fault. It saves BatchUpdate and AutoRepaint, sets LiveInput, and puts them back only after the loop. Each line's intake is wrapped in try/catch, but TakeReceivedLines inside the loop is not. If it throws, LiveInput stays true and, in a batch, BatchUpdate stays true and the chart never repaints again. I move the saving and restoring into a block with a TScopeGuard. The guard always clears LiveInput, and for a batch it restores both flags and calls Invalidate once. Catching around TakeReceivedLines would also work, but it would leave other exit paths unguarded and would add an odd second failure slot. The guard matches what MemoAppendLine already does for EndUpdate. The first per-line failure is still reported after the block, unchanged.

Edge cases: an empty list, where nothing is trimmed and the line is simply added. A list made only of blanks, which ends up holding just the log line. Control characters like \x01, which count as blanks because the bound is ≤ 0x20. A log line that carries trailing breaks, which must not leave empty lines behind. Breaks given as \r\n, \n or a bare \r inside the line.

The tests should table these cases: seed the list quietly, queue one log entry, drain, then compare the lines, SelStart and SelLength. A flood test should start the list 40 lines short of ShotListKept, queue 600 entries mixing shots and log lines, and deliver them through WM_LINES_RECEIVED. It then checks that the count is exactly ShotListKept, that the tail order holds and the first surviving line is correct, and that the caret is at the end. It also checks that the first visible line is near the bottom, and that LiveInput and BatchUpdate are false and AutoRepaint is true afterwards.